The period table that the replayer reads has no direct test. Nothing pins its base periods or the entries interpolated between them. It is only checked indirectly through the one golden register trace. A direct check is wanted so that a change to the interpolation or the table bounds fails loudly and at the exact entry that is wrong.

At present this file holds one hand-checked register trace of a small song. That trace touches only a few periods. A change to how PeriodTable fills its entries would break it vaguely or not at all, and other hand-written tests across the suite are being cut back because the random songs in replayer_bounds_test.cpp now pin commands, envelopes and window rules by digest. A digest says that something differs, not which period is wrong. So the table itself deserves its own small check, placed next to the trace that reads it, and the header comment should say that this file covers both.

I want hand-computed values from the 16.16 rule. Entry k after base p0, with next base p1, is (p0*65536 + k*((p1-p0)*65536 >> 4)) >> 16. I'll sample entries on both sides of base boundaries: 0, 1, 8, 15, 16, 17, 191, 192 and 193. I'll add a few high entries: 408, 424, 537 and 560. I'll end with 576, which should still read 113, to pin the top of the table. The failure message should carry the index.